When I save a design under a name the save chooser asks about only the design file. The picture, recording and backups written beside it can silently overwrite files that belong to something else. For example, saving Kit.dg6 in a folder that already holds Kit.DG6 replaces that design's Kit.bmp, Kit.rcd and Kit.bak without a word. Stray files of the same names that belong to no design get the same treatment. Before writing, the save should tell the user which files it would replace and which design they belong to.

A save writes the design plus files named from its stem: a picture (.bmp), a recording (.rcd) and, when backups are kept, backup files. The chooser's replace question covers only the name typed. The companion names are built from the stem alone, whatever the case of ".dg6". On a case-sensitive file system, Kit.dg6 and Kit.DG6 are therefore two designs that share one set of companions. A save of either quietly takes over the other's. Files with those names that belong to no design are replaced just as quietly.

I want one query, independent of any UI, that takes the chosen design path and the number of backup copies kept. It returns nothing when no unasked file would be touched. Otherwise it returns the other design's name, empty if none, and the files that would be replaced. The program's own message box can then name that design in its question. Putting the check inside the dialog code would make it hard to test. A plain function over the folder can be exercised with a temporary folder and a table of cases.

The edge cases need care. If the chosen design already exists and nothing else claims its files, they are its own and nothing is reported. If another design differing only in extension case is also there, the shared files are reported against it, even though the chosen design exists. Backups count only up to the number of copies kept. With zero copies, Kit.bak is left alone. With two copies, Kit.bak1 probably falls within range, and a file like Kit.txt never does. A design whose stem differs in case, such as KIT.dg6 beside KIT.bmp, keeps its files, because they are not named Kit.*. Files are listed as picture, recording, then backups.

The test should write each folder's files and call the query on Kit.dg6. It should flatten the result into "other: files" and compare it against the table, including the empty folder. Separately, the save path still needs a look so that it asks via the message box and writes nothing unless the answer is 是.